When an archive member's name goes beyond ASCII (for example "Grüße.sql"), reading it back fails if the program runs with no locale chosen, or with LC_ALL=C. The member is then lost. Backups with such names should verify and restore under any locale. Names should come back as exactly the bytes the writer stored, whether UTF-8 or another character set.

libarchive returns a member's name in the calling thread's character set. It converts from the UTF-8 that the archive marks the name as. A process that never calls setlocale runs in the C locale, which is ASCII. So any name beyond ASCII fails to convert, and the member fails with it. Calling setlocale globally would change behaviour across the whole program. My plan is instead to switch the thread to a C.UTF-8 LC_CTYPE with uselocale for each call into libarchive: opening, Next, Read, and the destructor. I'll create that locale once and keep it for the process's life. Where newlocale cannot provide C.UTF-8, the guard does nothing and the old behaviour stays.

Bytes from another character set, which carry no UTF-8 flag, should still pass through untouched. The unit test writes both a UTF-8 name and a Latin-1 name, then checks them with ReadSqlMember and VerifyWrittenArchive. An end-to-end test runs backup and restore with no locale, with LC_ALL=C, and with C.UTF-8. I'll also note in the header that member names are the archive's bytes.